Two of the benchmarks, ExportYear and Baseline_WriteYearBytes, open with the same several lines. Each sets up the app, lists the SQLite year and skips the benchmark state with the reason when listing fails. Because the block is copied, the skip handling can drift between the two, and every new benchmark over the listed year has to copy it again. I want this setup written once, with each benchmark behaving exactly as it does now.

Today ExportYear and Baseline_WriteYearBytes each call App(), declare a QString why, and call ListedYear(DbEngine::Sqlite, &why). When the result is null they call state.SkipWithError(qPrintable(why)) and return. The two copies are identical. The only thing that varies between benchmarks is what they do with the model afterwards.

I'll add an overload of ListedYear that takes the benchmark::State. It runs App(), lists the SQLite year, skips the state with the reason if the model is null, and returns the model or null. Each benchmark then reduces to a null check and an early return. I return null instead of having the helper return anything more, because the caller still has to return before its `for (auto _ : state)` loop; a skipped state shouldn't enter measurement, and only the caller can leave its own function. An overload keeps the name readable next to the engine-taking version. The two differ by parameter type, so resolution is unambiguous. QueryWholeYear builds its own AnalysisDb and doesn't follow this pattern, so it stays as is. The helper has to sit after the existing ListedYear so it can call it. There is no new behaviour to test. Each benchmark should still skip with the same message when listing fails and run normally otherwise.